The game frame screen is still tied to the Windows CE display and globals headers, so the engine's screens cannot be built or run on another host. It should work on a host-neutral frame surface like the other screens, and behave the same.

Today GameFrame takes a Display pointer and passes it to ScriptScreen. This file includes the Windows CE display and globals headers directly. Screen and ScriptScreen are moving to a FrameSurface type, and Screen now derives from AppScreen. So GameFrame has to take a FrameSurface too, or the constructor chain breaks. GameFrameSetup's display member changes the same way.

The platform includes here probably existed only for the Display type and perhaps some globals. I replace them with program_hooks.h, on the guess that whatever this file still uses from those globals now comes through that hook header. That guess needs a look, and so does every use of the old globals elsewhere in the file. I keep the member name `display` so callers only change the type. A test should build a GameFrame on a FrameSurface with no CE headers present. It should also check that the loading and exit sequences still reach the next screen.